The command-line tool can only move programs between the database and the player. There is no way to get a set's programs out to a file, or to bring programs in from a file, so they cannot be backed up, edited elsewhere or moved to another machine. Export and import commands are wanted. Each takes a file name, handles CSV or JSON, and can replace a set's programs rather than add to them. Separately, when a player misbehaves there is no record of what went over the wire. An option to log every frame with its time would help with diagnosis.

Today `parse` accepts exactly one positional argument, the command name, and rejects anything else with "give exactly one command". Every command therefore takes only options: `--set`, `--all`, `--priority` and `--read`. An export or import needs a file name. I can't squeeze that into an option without making it awkward to type, so the parser has to learn that some commands take one positional argument after their name. I'll let each `CliCommand` say so through an `argument` text. The parser finds the command first, then checks the count against it. If nothing is given at all, the message is still "give exactly one command". A command with no argument that gets extra words also gets that message. A command that wants a file but gets none, or gets two, is told "%1 takes one %2", using the command's name and argument text. The argument goes into `line.options.file`, so the command reads it from its context like any option.

Three new options go with the interchange commands. `--replace` swaps a set's programs instead of adding to them. `--format` takes csv or json, and if left out the file's name decides. `--output` names a file to write, with standard output as the default. I'll check `--format` in the parser itself, only when it is given, because the allowed values are the same for every command. An unset option reads back as an empty string, which is what lets "empty means infer" work.

The existing option checkers need care. `takesNoOptions` and `takesSetOrAll` only look at the old four flags, so `probe --replace` would slip through. I'll add a small `hasInterchangeOptions` helper and call it from both. The message from `takesNoOptions` becomes simply "takes no options", since listing seven flags is noise. `takesSetOrAll` names the ones that are wrong for it.

For the traffic log I'll wrap the port instead of teaching the wire code to log. A `TracingSerialLink` sits between `DeviceChannel` and the `PosixSerialLink`, and neither side notices. It is only built when `--trace` is given, held in a `std::optional`, and `serial` becomes a reference to whichever link is in use. If the log file can't be opened, I print a line through `output.info` with the path and the error text and carry on. A broken log shouldn't stop a load. The port map still comes from the posix link directly. It is needed for `portTaken` and the `CliContext`, and the tracing wrapper probably doesn't expose it.

The new commands are added to the list in `allCommands`. The program store gets `programColumns` and an all-or-nothing `insertAll` for import. Those belong to the command code, but the parser has to carry everything they read. `CliOptions` needs `file`, `replace`, `format` and `output` fields, and `CliCommand` needs `argument`. Both still need checking in the header.

Tests should pin down the positional counting: a bare invocation, an extra word after a command that takes none, a missing or doubled file for export, and that the file lands in `options.file`. They should also cover `--format xml` being rejected while an absent `--format` is accepted, and `--replace` or `--output` being refused by commands that use `takesNoOptions` or `takesSetOrAll`, with the new messages. For tracing, an unwritable path should give the info line and the command should still run.